Code outside the one-line settings helpers has to go through one of them, for example reading a dummy key, just to get an ini store created and loaded from a settings file. The helpers' lazy-open step should be callable on its own, so other code can get the store directly without that detour.

Today `WithStore` opens the store itself. When the `IniStoreRef` is empty it builds an `IniStore` over `filePath`, which loads the file, and then runs the access on it. On release with `recreate`, it builds a fresh one the same way. That open-if-empty step is private to the template. So code elsewhere, such as the logger-table reading that calls `IniInteger` on "Opentummy" only to force the load, cannot reach the store without going through a helper call. A run object for the settings routine probably needs this too.

I will move that step into a public function. It takes the ref and the path, creates the store only when the ref is empty, and returns a reference to the store. `WithStore` will use it both for the access and for recreate, so the helpers behave as before. The function has to be declared in the header next to `IniStoreRef`. If the file fails to load, the exception still reaches the caller, and the ref probably stays empty because `make_unique` throws before the assignment.

Tests should pin down three things. First, an existing store is reused and not reloaded. Second, an empty ref gets loaded from the file. Third, a failure to load throws out to the caller.